Several lines in the sign subcommand, and in the aes subcommand next to it, run well past the project's usual line width, so they are hard to read and get flagged by the formatter. They should be wrapped to fit the limit without changing any behaviour.

In run_sign, the branch that recognises "--encrypted-secret" packs three conditions onto one line: the string compare, the bounds check i + 1 < argc, and secret == nullptr. The guard that checks that both secret and text are set also puts its usage_error call on the same line. Both lines are too long. The aes subcommand has the same problem in its encrypt/decrypt guard and in the ternary that calls aesEncrypt or aesDecrypt, so I'll fix those too and keep the two tools consistent.

I'll only rewrap, in the style clang-format would produce: continuation lines aligned under the open condition, and the return pushed to an indented line with no braces. Adding braces or splitting the conditions into separate ifs would be a real edit rather than formatting, so I'm leaving those alone. The argument order, the error strings and the control flow stay exactly as they are. Nothing new needs a test. The existing usage tests, such as a missing secret or a stray extra argument, should still pass unchanged.